The header change-counter increment is copied as the same wrapping cast expression into the data, blob and index file classes. Each copy is twice per class, once in FlushHeader and once in RaiseChangeCounterInMemory. Those six copies could drift apart. We want one shared definition of "advance the counter by one, wrapping at the int32 range" that every file header uses.

Right now TDataFile, TBlobFile and TIndexFile each bump changeCounter the same way. They cast the int32 to uint32, add one, and cast back, so the value wraps instead of hitting signed overflow. This happens in both FlushHeader (on the header copy before it is written) and RaiseChangeCounterInMemory (on header_ directly). The arithmetic is right, but the intent is buried in casts. If one copy is edited, say by dropping the unsigned detour, that file type could overflow or disagree with the others.

I'll put a small inline NextChangeCounter in namespace mt, next to the little-endian byte helpers, and call it from all six sites. Nothing else about the flush changes. The index file source probably needs to include byteio.h directly, and the data and blob files may need the same check. Behaviour should stay identical. A test should confirm that NextChangeCounter(INT32_MAX) yields INT32_MIN, that -1 goes to 0, and that ordinary values go up by one.